Once a long effect such as Normalize starts on a track, nothing can stop it. Users need to be able to cancel an effect while it runs. The track's samples should then be left as they were, and no undo step should be recorded.

Normalize::normalizeChannel makes two chunked passes over the selection through an open splice. The first pass reads each chunk to find the minimum and maximum. The second pass reads again, applies the offset and gain_, and writes the result. The only early exit is a failed readForSplice, which cancels the splice. A cancel request has nothing to hook into. I am giving the Effect base a stop flag that any thread can set per track id, plus a carryOn(sequence) check that returns false and cancels the open splice once a stop has been asked for. Each chunk loop calls it just before readForSplice, in both passes. I am not testing the flag inside the per-sample loops. Stopping at chunk boundaries is responsive enough, and because the splice is only committed at the end, cancelling it anywhere restores the samples.

The same check goes into the chunk loops of Repeat, Echo and ChangeSpeed. The worker's end logic, which withdraws saved undo state and reports 0, lives in the base. There is one edge case: a stop that arrives after the last chunk still counts, so done becomes false and the history is withdrawn. A test should stop a Normalize mid-run and check three things. The samples must be unchanged, no undo entry may remain, and the end message must carry 0.